The development host's tests still use the old error reporting. Parsing JSON, setting the login data packet and pushing server messages each return a bool or a count and fill an error string passed in by reference. Endpoint calls return a reply that mixes "no endpoint matched" with "the endpoint ran and failed" through separate found, failed and errorText fields. The host now reports failures as outcome values, so these tests need to follow. They should also tell the two endpoint failure cases apart clearly, because callers handle them differently.

Today the test helpers declare a local std::string error, pass it to ParseJsonText or SetLoginDataPacket, and stream it into the assertion. ServerMessagesArriveAsQrmsEvents shares one error string between two PushServerMessage calls, compares the returned counts, and then checks that the string is empty. The endpoint tests read found, failed, status and errorText straight off an EndpointReply. That shape lets a reply be "not found" and "failed" at once. The caller has to know which fields count in which case: errorText carries the routing message when found is false, and the plugin's own error when failed is true.

The host API is moving to MaybeType<Failure, T> results. ParseJsonText and SetLoginDataPacket return a plain MaybeType<Failure>. PushServerMessage returns a MaybeType<Failure, std::size_t> holding the number of listeners. CallEndpoint returns a MaybeType<Failure, EndpointReply>. A failed outer result now means the endpoint was never called. A reply's own outcome field says whether the plugin reported an error. The old fields go away, so every use in this file has to be rewritten.

For the assertions I'll use a small Succeeded helper from a shared test support header. That way ASSERT_TRUE and EXPECT_TRUE work on any outcome directly, and the message comes from the failure rather than from a hand-passed string. I could call .Succeeded() on each value inline, but a free helper can also print the failure when an assertion trips. The other host test files will include the same header, so the pattern stays uniform across the suite. Where a test goes on to read Value(), I'll use ASSERT_TRUE rather than EXPECT_TRUE. Reading the value of a failed result would be worse than stopping the test.

The edge cases decide how each test is written. An unheard message class is not an error: PushServerMessage with "com.example.Other" should succeed with a value of 0. The test should pin that down instead of inferring it from an empty string. DeleteFakeV1ItemsById coming back 404 with "Not found" is a call that happened. The outer result succeeds, status is 404, and outcome has failed with that message. The broken stream is the same kind of case: the call succeeds, and the outcome fails with "Stream read error". The streamed-body release check keeps expecting two "stream released" entries. The unmatched-endpoint table is the reverse case. There the outer result itself must fail, with the row's errorText as the message and a code of 404, and no request may reach the fake plugin.

The successful GET keeps its checks on functionName, status 200 and the valueJson payload, reached through Value(). On success, reply.outcome should itself be Succeeded. The recorded request strings and event text are unchanged by this, so those expectations stay as they are.

Beyond this file, the lifecycle, concurrency and end-to-end plugin tests use the same calls and need the same treatment. Their Describe, ReadHead and Acknowledge helpers have to report "not called" separately from a failed outcome. I'll still need to check that nothing else in the project reads found, failed or errorText, or passes an error out-parameter to these host functions.